When the sound server behind an open stream loses its devices, the stream can stay open and "active" but never call back again. The device watcher only notices streams that PortAudio has actually ended, so in this case nothing takes over. Audio on the bridge just stops and the calls hang silently. The watcher should also treat a stream that has gone quiet for a few seconds as lost. It should log it the same way, close the stream and hand timing to the null clock, so the bridge keeps running until the user picks a device again.

Today watch_stream wakes every kWatchPeriod and checks the stream. If Pa_IsStreamActive returns 1, it skips ahead and checks again next time. Otherwise it logs the loss, calls close_stream(true) and starts the null clock. That works when PortAudio ends the stream of a failed device. It fails when the server drops its devices but leaves the stream open. That stream still reports active, so the watcher waits forever, and process is never called. I need a sign that the stream is making progress, not just a sign that it exists.

The cheapest sign is a counter that process bumps on each callback: an atomic unsigned frames_ in the class. The watcher keeps the last value it saw and the time it last changed. If the stream is active but the counter has not moved for kStallLimit, three seconds, I treat it as lost, the same as an ended stream. Three seconds is well past any normal callback gap and still short enough for a live call. I'm not reopening the device from here. Opening a device whose server just ended can block for a long time, and the volume panel already lets the user choose again.

How the stream is closed depends on the case. A stream that ended by itself is still tidying up in its own thread. Cancelling it there could leave the sound library's lock taken, so that case should wait. A stalled stream never returns, so it must be cancelled. So close_stream takes the stalled flag instead of always true. I also drop the watching_ = false assignment in that path; whether close_stream, through stop_watch, or something else still resets it needs a look before relying on it. Unsigned wraparound of frames_ is harmless because I compare for inequality only. A test should pin down three cases: an active stream with a frozen counter falls to the null clock after the limit; a counter that keeps moving never trips it; an ended stream still goes through the waiting close.